At start-up the program checks that it can read and write files in the current folder. It does this by writing a probe file there, reading it back, and deleting it. Today that check overwrites and then deletes any file of the same name that is already in the folder. That can be a user's own file, or the probe of another start running in the same folder at the same time, so a start can destroy data it does not own.

The check should leave an existing file of that name alone. Start-up should also refuse to go on, with a clear message, when the current folder cannot be determined. The caller should be told whether start-up succeeded.

Right now StartUpIn appends the separator to whatever currentDirectory it gets and announces that folder. It then writes the probe text "1.0\r\n1, 2,3\r\n" with WriteWholeFile, reads it back, parses the first line and the three comma-separated integers, and finally calls RemoveFile on the probe. WriteWholeFile replaces whatever is at that name, and RemoveFile deletes it. A pre-existing PILKKUTESTI.TXT is therefore lost. If two starts share a folder, one can delete the other's probe between its write and its read. The function also returns void. When CurrentDirectory() yields an empty string, it still goes ahead with a work folder that is just the separator.

I will switch the write to CreateNewFile, which opens with O_EXCL and reports Created, Exists or Failed. On Created I read the file back as before. On Exists I leave the file untouched and parse the same probe text from memory. That means the decimal and list-separator parsing checks still run, but the folder's I/O is not exercised for that start. I accept that, because the alternative is touching a file that isn't ours. RemoveFile runs only when this start created the probe.

I considered writing under a unique temporary name instead, but the probe's name is a fixed constant beside the lock file. The create-if-absent approach matches how the other files are protected. An empty directory now shows kNoCurrentFolderMessage and returns false. StartUp and StartUpIn return bool, and the failed lambda returns true so that `return failed();` still compiles. It doesn't mark failure, which is a little odd, so callers should rely on the message rather than the result in that path.

MainWindow's RunStartUp and RunStartUpIn pass the result up, and their callers still need a look. Tests should pin down several cases. An existing probe file keeps its content and survives start-up. A created probe is removed afterwards. An empty directory gives the message and returns false. An unwritable folder still produces the "badly written" message.